The pause screen is drawn by the play view and driven by hand-rolled key, mouse and pad reading inside the game's paused loop, while the main menu and Options have their own ad hoc handling. The pause screen should behave like the other screens: the same command reading, the same navigation into Options and back, and the same quit path. The play view should draw only the frame of play.

Right now PlayView::drawPauseScreen draws the frame, dims it with a translucent black rectangle, and writes "Paused" in the title font, the go-on and leave hints, and the Options line at OPTIONS_LINE_Y. Game::runPausedPass reads the keyboard, mouse and pad itself, treats Escape or the pad's quit as leaving, and decides to resume from its unfocused, pausedByKey and padUnplugged flags. It compares PauseLines with strcmp to decide whether to redraw. The main menu is moving to a screen object that takes a MenuCommand and returns a Screen::Next, so the pause screen should go the same way. Otherwise the view would have to keep a pause-only font, a shared Y constant and a lines struct just for one overlay.

So I take drawPauseScreen, PauseLines, the dimming and layout constants and titleFont out of this file and its header. The scene's font then serves only the HUD. The paused loop reads a command through readMenuCommand, tells the pause screen about focus changes (pausePlay tells it about the pad), and acts on Resume, Quit or Options. A close request still quits. Options is skipped while a recorded game replays. Returning from Options redraws the pause screen. The new screen's draw still needs to call drawFrame before dimming. A test should check that the pause lines change when the focus or the pad changes, that Options from pause goes back to the pause screen, and that a close request quits.